The app's palette is scattered as raw hex strings across many screens. The same page grey ("f4f4f4"), the same pink accent ("f02896"), the same caption grey and the same empty-list grey ("#9f9fa0") are retyped in each view controller and cell. Several files also keep their own local copies under different names such as kPink, kGround and kGreyText. Adjusting a brand color now means hunting down every literal, and drift between screens is easy. The order-list screen (S_CenterThingsIBuyVC) and its neighbours should draw these colors from one shared source, with no visible change in how they look today.

Right now S_CenterThingsIBuyVC defines kPink ("f02896") and kCaptionGrey ("999999") in its anonymous namespace. It passes them through colorFromHexString when it builds the tab captions in viewDidLoad and when updateGroup recolors the selected tab. It also hardcodes "f4f4f4" for the content view background and "#9f9fa0" for the empty-state label. The same literals recur in S_CenterBuyCell, SellerMySellersVC, xBaseViewController and several payment and preview controllers. That duplication is the actual problem: there is no single definition of the palette.

I'll route these through named colors in a shared theme header and include it wherever the literals lived. The header provides accent, tertiaryText, pageBackground, emptyListText, surface and a title font. I could instead move each file's constexpr strings into a common header and keep calling colorFromHexString. But that still parses hex at every call site and keeps the string form as the interface, and named Color values are what callers actually want. So in this file the ternaries choose between theme::accent and theme::tertiaryText directly, and the local constants go away. The tab captions still start with index 0 in the accent color and the rest in the tertiary color, and updateGroup keeps the same selection rule.

The naming needs care. The caption grey "999999" and the empty-list grey "#9f9fa0" are different shades, so they map to separate names, tertiaryText and emptyListText, and must not be folded together. The "EEEEEE" grey button color in S_CenterBuyCell still goes through colorFromHexString and can stay for now. SellerMySellersVC drops its own view background call, probably because xBaseViewController::viewDidLoad already sets the page background and that call runs first. I still need to confirm that SellerMySellersVC really inherits that path, so the screen doesn't lose its grey.

A test should pin the theme values to the old hex colors, so the change stays visually neutral. It should also check that the tab label colors after updateGroup match accent for the selected index and tertiaryText for every other index.